Two test suites each keep a private copy of the same helper. One is the main-window replay test, which checks the video panel against ffmpeg's decoding. The other is the recording end-to-end test. The helper runs ffmpeg and takes the last decoded frame of a recording. The copies have already drifted apart: one waits 30 seconds for ffmpeg and the other waits 60. There should be a single shared way for tests to get "the last frame as ffmpeg decodes it", so fixes and timeouts stay consistent across suites.

In this file, lastFrameByFfmpeg starts ffmpeg through QProcess with rawvideo rgb24 output to stdout. It waits up to 30000 ms and reads all of stdout. It rejects output that is shorter than one frame or not a whole number of frames. It then copies the final width×height×3 bytes into an RGB888 QImage. The recording E2E suite has a near-identical function in its own anonymous namespace, with a 60000 ms wait. Two copies of a subprocess-driven helper invite exactly this kind of divergence.

I'll move the helper into a shared test header under common, ffmpeg_frames.h, in the zelq::test namespace. Both suites will include it and call zelq::test::lastFrameByFfmpeg. That also removes this file's only use of QProcess, so that include goes. The anonymous namespace keeps near and the other local helpers. I could have one suite include the other's source instead, but a common test header is cleaner. It also matches how scripted_dialogs is already shared.

The shared version needs one timeout, and it should probably be the longer 60 seconds. The E2E run decodes real screen recordings, which can take a while, and a longer wait only costs time on failure. The shape checks should stay as they are: return an empty image when ffmpeg does not finish, when there is less than one frame of output, or when there is a partial trailing frame. Callers then still fail cleanly on ASSERT_FALSE(decoded.isNull()). The existing assertions comparing panel pixels against ffmpeg's frame stay put. If they still pass in both suites, the shared helper behaves the same. The build setup also needs a look so that both test targets compile the shared source.